Loading a large heap dump costs about twice the dump's size in memory, and the copying takes time. The reader copies every object's payload into its own buffer, and it reserves that buffer at the whole dump's size up front, even though the input bytes are already held in full by the reader. Object payloads should be read in place from the input instead. Errors should still point at the right file offset for a bad record, and progress should keep being reported while the heap segments are parsed.

Right now the object-dump path in HeapReader works out the payload size, checks fit and capacity, then sets o.data to the end of m_.blob and o.offset to at_. It then calls in_.appendTo(m_.blob, payload), so every object's bytes get a second copy. readModel reserves m.blob at the total input size and advises huge pages on it. The builder then reads and patches those bytes through m_.blob.data(). The reader already holds the whole stream as one image, so that copy is wasted. I plan to store the input offset of the payload in o.data, skip the payload with in_.skip, and hand the image to the model through in.image() once parsing ends.

The builder can no longer write resolved node numbers into the payload, because the image will now be read-only. So resolveAt becomes const and returns node + 1, or 0 for a null or unknown reference. The resolved nodes go into a separate table, and fillRange reads the raw bytes from m_.image. I also drop the stored record offset. It can be worked out from the payload position and the id size, so indexIds and the builder's error sites call recordOffset(o, idSize) instead. The reserve for objects stays, while the blob reserve and its huge-page advice go away.

Since skipping no longer advances the input through a copy, I add in_.reportProgress() after each sub-record so progress still updates. Tests should check that the duplicate-id, unknown-class and field-length errors report the same offsets as before. They should also check that the built heap is unchanged for both compressed and uncompressed dumps.